Every shipped plug-in that uses the random source exports a writable table of clock and draw pointers under a plain symbol name, just so tests can reach it. Shipped plug-ins should export only their entry point. The tests must still be able to fix the seed second and script or count the draws.

Today the header declares RandomSourceHooks and kRandomSourceTestHooksSymbol. The random source defines ux_random_source_test_hooks with default visibility, set to time and drand48. SeedRandomFromClock and DrawRandom call through that table. Tests open the loaded plug-in with dlopen RTLD_NOLOAD, find the table with dlsym, and swap in their own clock and draw. So every host-facing plug-in carries a test-only export, and each plug-in needs its own override. Rather than hide the table behind a build flag, I'll have the source call time and drand48 by name. The test program then defines those two symbols itself, and the plug-ins it loads bind to its definitions. That keeps the shipped plug-ins free of any test-only export while one override covers them all.

In the header I drop the hooks struct and the symbol constant, and note in the seeding comment that the clock is read with time. The test-side override gets simpler: there is no handle and no missing-hooks failure. Its own time and drand48 still have to fall through to the C library's functions when no override is set. The pointers are swapped atomically. Tests should confirm that the seed follows TestRandom::second, that scripted draws reach the filters, and that counts stay right across plug-ins.